Both the offline diagnostics dialogue and the radio exchange work out on their own whether a data record has just completed the diagnostic block, which is the reply's first kDiagnosticBlockSize bytes. Each does its own arithmetic on the byte counts, and the two copies differ slightly. The reply exchange should answer this one question for every caller, the same way each time, so that the two places cannot drift apart. A few stale comments and an unused accessor should also be tidied.

Right now ExchangeReply only carries the kind, the record and the reply part, so each caller works out the block from those. OfflineDiagDialogue::TakeData checks that the bytes before this record fall short of kDiagnosticBlockSize while the total reaches it, and it also checks the size of the bytes span. RadioExchange::Take does the same count but only inside its branch for replies that are not yet ended. I want one const member on ExchangeReply that returns the first kDiagnosticBlockSize bytes as a span of int16 when this data record is the one that finishes the block, and nullopt otherwise. It should also be nullopt for a non-Data kind, a missing record or part, or an ended part. "Before" is the byte count minus the record's dataCount, with a negative dataCount treated as 0. I am keeping this on the reply type rather than on ReplyExchange because the callers already hold the reply they got from Take.

The edge cases are a record that straddles the boundary, which should yield the block, and a record that lands wholly after it, which should yield nothing so the block is never reported twice. A record that leaves the total still short must yield nothing. One thing to check is that the offline dialogue used to check dataCount clamped to kSRecordDataSlots. The shared check only floors it at 0, which probably makes no difference for valid records. I also need to include the span header. Beside that, I will drop the options() accessor if it is truly unused and reword the comments on KeepWaiting and repeated_. A test should feed records across the boundary and check that exactly one of them reports the block, and that End records never do.